Category and book IDs above the 32-bit range get cut in the category tree. A category stored as 4294967298 is read back as 2, which is the Favorites entry, and a book pasted onto it can end up filed under the wrong number. The tree, paste, cut and "add sub-category" paths should keep the full 64-bit value the database stores. Adding a sub-category should only be refused when no ID is left below the 64-bit maximum, not at 2^31. This matters for catalogues whose IDs have grown past 32 bits, or that were imported with such IDs.

Today the tree view keeps a category's number in each item under CatIdRole as an int. catIdOf reads it back with toInt(). FindItemByCatID, insertSorted, pasteBooks and isEditableCategory all take plain int, and isCommandEnabled and OnAddSubCategory hold the current category in an int. Any ID past 2^31−1 is therefore truncated or misread. The test comment states the danger: 2^32 + 2 cut to 32 bits is 2, which lands on one of the fixed entries that isFixedValue treats as 2 to 6.

My fix is to use the CategoryId type throughout this header and its implementation, since the rest of the codebase is probably already moving to it. setData gets an explicit qint64 so the QVariant holds a long long and not whatever int or alias type would produce. catIdOf reads the value back with toLongLong(). I could have kept int and range-checked at the boundaries, but the database already stores wider values, so refusing them is no real answer. fixedEntry and the TreeImages indexes stay int, because those are small fixed indexes and not IDs. The sentinel -1 for a null item still works with the signed type. isEditableCategory keeps the same comparisons (value 1, or at least 32), now applied to the wide type. Callers still need a look: COrdoDoc::currentCategory, the payload encoders, and anything else that reads CatIdRole. They must agree on the type, and any remaining toInt() on this role would silently undo the change.

The tests should pin down a category at 4294967298 and a book at 4294967297. FillTree must find the category by that ID with the right name. catIdOf and the doc's current category must report the full value. Pasting the book must write "4294967297/4294967298" into book_category as the only row, and Cut must carry the whole category number. The "no ID left" test moves from 2^31 to the qint64 maximum. The fixture helpers change to take BookId and CategoryId so the test data itself is not narrowed.